When pending messages are cancelled from the outbox, they disappear without any trace in the history. Someone looking at the history later cannot tell that those messages existed or why they never went out. Each cancelled message should appear in the history marked as cancelled, and only once the removal has actually taken effect.

Today `cancelar` rewrites the outbox through `reescribir`. Inside the callback it drops lines whose position is in `quitar`, or pending lines matched against `sinUbicar`. It increments `quitados` for each one, but then throws the line content away. The caller only gets counts: `cancelados`, `enMano` and `noEncontrados`. So `ServicioEnvio::cancelar` has nothing it could report to the history. I want to copy each dropped line into a `QVector<QByteArray>` as the callback drops it, in both removal branches. That copy has to be an owned `QByteArray` built from `datos()` and `largo()`, because the reader's buffer is probably reused.

I hand the collected lines to `ResultadoCancelacion::quitadas` only when the result is `Hecha`. If the rewrite fails, the file is untouched and nothing should be reported as cancelled. The line in hand at `posEnMano` is kept and so is not collected. `ServicioEnvio` then reports each line with `informarLinea` and the reason "cancelado". A test should pin three things: every removed line shows up exactly once in `quitadas`; the in-hand line never does; and `quitadas` stays empty when the rewrite does not complete.